Recutting a large stone's measurement file holds the whole file in memory as a single string, and then holds it again while the recut candidate is graded. That wastes memory and can fail on big files. Measurements should be parsed without keeping the raw text around.

Right now ReadMeasurement finds the station file under any letter case and reads the whole file into a std::string with env.ReadFile. On failure it clears the string and logs "measurement file not read" to faults. Callers then keep that text, pass it through the recut advice, and hand it to GradeCandidate. So the full measurement sits in memory for the whole run. The profile reader is changing to read in pieces into a compact store, so I want ReadMeasurement to return a Profile built by Profile::Read and to drop the raw contents. The recut candidate can reread the source file when it is written.

The contract stays the same. A missing file reads as no keys. An unreadable file also reads as no keys and is recorded when faults is given. I rely on Profile::Read to leave the profile empty on failure, so that still needs a check. The header comment and the callers must switch from the string to the Profile. Tests should check three cases: the missing-file case gives an empty profile with no fault, the read-error case gives an empty profile with exactly one fault, and a found file parses into keys.